The shell and data-store code still talks to POSIX directly. It opens files with flags and checks them with stat, reads standard input by descriptor, tests for a terminal with isatty, waits on child processes, and redirects standard output. That scatters host-specific system calls across the application layer, where the Platform layer is meant to own them. Reading a file named on the command line ("-" for standard input) should keep its present behaviour. It reads only plain files, stops at a full list's text, and gives its reason in words. The host calls behind it should live in one place.

ReadFileText currently does its own I/O. For "-" it reads STDIN_FILENO. Otherwise it opens the path with O_NONBLOCK so a FIFO cannot hang the command, then calls fstat. It rejects anything that is not a regular file with notAFileErr, and anything whose st_size exceeds kJAMaxTextBytes with fsDataTooBigErr. A local ReadToEnd reads in 64 KB pieces and reports fsDataTooBigErr if the file grew past the limit meanwhile. Failures from open, fstat or read come back as strerror(errno). The same pattern of raw POSIX calls appears elsewhere: lstat in CheckWorkingCopy, isatty in two places, wait with an EINTR loop, and dup/dup2 over stdout in ToolOutputHeldClass. I want all of them behind Platform host-file and host-process calls.

The awkward part is the error channel. The current function returns either a Mac error's text or the system's own strerror. A Platform read that only returns OSErr would lose the precise errno wording, and mapping errno onto Mac codes would be lossy. So the read call will return an OSStatus. Mac errors pass through as they are, and system errors come back as kPOSIXErrorBase plus errno, with kPOSIXErrorBase set to 100000 in MacErrors. A small exported FileProblemText turns such a status back into words: strerror of the difference at or above the base, ErrorText otherwise. Other callers of host file calls can reuse it. A null path stands for standard input, so the "-" test stays here.

The Platform read has to keep everything the removed code guaranteed. That means the non-blocking open, the regular-file check, the size cap both before and during the read, the reserve, and closing the descriptor. I should check that the chosen base cannot collide with any real OSErr, and that no errno is large enough to overflow it. Tests should pin down several cases. "-" must read stdin. A directory or FIFO must yield the not-a-file text without hanging. A file over kJAMaxTextBytes must yield the too-big text. A missing path must yield the system's "No such file or directory" wording.